The C++ sources in the app no longer match the project's agreed formatting. Many lines run past the column width we now want, switch cases put the label and the return on one line, and small free functions and constructors sit on a single line. Reading side-by-side diffs and reviewing on narrow screens is painful, and any formatter run churns unrelated lines. I want this file and its neighbours brought in line with the current style so that a format check passes cleanly and later changes only touch what they mean to. Behaviour must not change at all.

This file holds the layer list model and its row delegate: LayerKindName maps a layer kind to a translated label, LayerListModel serves display, accessible text, kind, visibility and logo roles, setCaptionContext decides whether captions need refreshing, and LayerRowDelegate paints each row. The logic is fine. What is off is layout. Several lines go past the width we now keep to, for example the drawImage call with the two logo offsets, the drawText call for the kind label, and the one-line LayerListModel constructor. Each switch has its case label and its return on the same line, and rowCount is a one-line body outside the class.

The cause is that the formatting rules have moved, probably in the shared formatter configuration: a narrower column limit, case labels no longer allowed to carry their statement on the same line, and short functions defined outside a class body no longer kept on one line. Short member functions written inside a class body still seem to stay on one line, going by the test fixtures. So the work is to reformat, not to rewrite. I'll let the formatter produce the result and not hand-edit, because hand edits drift and the next formatter run would undo them.

That means every switch in LayerKindName and in data() gets each return on its own indented line under its case, including the default branch that returns an empty value. The constructor's initialiser list moves to its own line, led by the colon, and rowCount gets a braced multi-line body. In the LogoRole branch, the insert into logos_ wraps under its if. The long equality chain in setCaptionContext gets rebalanced so that the photo_width comparison starts its own line. The paint signature breaks after the option parameter, with the index aligned under it. The drawImage and drawText calls break their last argument onto an aligned continuation. Lines that already fit, such as the AccessibleTextRole caption line, stay as they are.

The same rules reach other files, and I need to run the formatter across them rather than fix this file alone. The editor window constructor's long conditions and connect calls, the Autosave construction, the row caption helpers such as Size and ToPhoto, and the editor test all need the same treatment. Include blocks are sorted, and the blank line between the Qt headers and the standard headers goes away, so the include-grouping rules probably changed too. I should check that the reordered includes don't hide a dependency on include order. These are all standard or Qt headers, so that risk looks low.

For edge cases the point is to keep meaning identical. The case bodies keep the same returns and no fallthrough appears. The if with an initialiser in FindTopLevel, now split across lines, keeps its semicolon-separated form. The conditions in setCaptionContext and the editor window keep the same operands and operators. Wrapping only moves tokens around. String literals, translation contexts such as "LayerList", and numeric constants like the drawText rectangle stay exactly the same, so translations and painting are unaffected.

No new test is needed because behaviour does not change. What has to hold is that the project still builds without warnings, the existing editor and layer-list tests pass unchanged, and a formatter check over the tree reports no differences afterwards. That last check is what stops the style from drifting again.